The main window class carries every menu and button handler itself. Help, file, composition and list commands are all member functions of it, split across several source files but sharing one class and all its state. This makes the window hard to read, hard to test and easy to couple by accident. Each group of commands should stand on its own. Only the objects it needs should be handed to it, and user-visible behaviour should stay as it is.

Today MainWindow::bindHelpCommands connects usageAction, supportPageAction and aboutAction through connectGuarded to MainWindow::showUsage, openSupportPage and showAbout. Those handlers open UsageWindow and AboutWindow through ModalDialog::exec, or call Shell::open on kSupportHomePage. None of them touches window state, so the help group is the easiest to lift out. I give it its own QObject-derived class, HelpCommands, whose constructor takes the Ui::MainWindow controls and makes the same three connections, with `this` as the context object. The other groups get the same shape but take what they use. FileCommands takes the Composition and the window, so it can own the open and save dialogs and close the window on exit. The exit binding moves there from the composition group. ListCommands builds its list sources and parents its shortcut on the window. I prefer this to keeping one class with more files because each object now states its dependencies in its constructor.

Because connectGuarded ties each connection to the commands object, MainWindow has to keep those objects alive as long as the window. It also has to build them after setupUi has run, so the controls exist. The header for HelpCommands needs Q_OBJECT or at least QObject inheritance, and the build list needs the new files. A test should trigger each help action and check that the right dialog or shell call happens, and that closing the window still works from exitAction.